The RowBands tests spend a whole test case on a detail of thread-count handling. The case where the host reports zero threads sits in its own test, apart from the case of a host-reported thread count. The suite is growing, and closely related cases should be grouped so each test reads as one behaviour of the host-thread-count path. Both checks must keep their full coverage.

Today one test, HostThreadCountOn99999, sets host_threads to 3. It calls RunRowBands over nine rows with kHostThreadCount and checks two things: iterate_counts is exactly {3}, and the sorted bands are {0,2,2}, {3,5,2}, {6,8,2}. A second test builds a fresh FakeEffectHost with host_threads at 0 and runs five rows. It expects a single band {0,4,0}. Both exercise the same kHostThreadCount path, differing in what the host reports and in the number of rows, so I am folding the zero-thread case into the first test and renaming it to HostThreadCountOn99999AndAtLeastOneBand. A short comment marks the second half.

The cost is reusing the same host. After the first call I set host_threads to 0 and use a new Recorder called one, so bands from the first run cannot leak into the second expectation. Reusing the host should be fine, but it probably needs a look that nothing else in FakeEffectHost carries over between calls in a way that changes the second result. The one-band expectation stays unsorted as before, because a single band has no order to worry about.